Two salvage test files each carry identical private copies of a helper that turns a row into one comparable line of described values (BLOBs whole), and a second helper that reads a table into a map of those lines keyed by the ID in the first column. The copies can drift apart, and any new test that wants the same comparison has to copy them a third time. The shared test support library should offer both, so every test compares rows the same way. The tests' behaviour and expectations must not change.

Right now this test file defines a file-local `Flat`, which appends `testsupport::Describe(v)` plus a `|` for each value in a row. It also defines `ReadRows`, which runs `select * from` the table and stores each row's flattened line in a `std::map<std::int64_t, std::string>` keyed by `row.at(0).AsInteger()`. Another salvage test file has a byte-for-byte copy of both. The copies exist only because nothing shared offered them. Both files already build on `testsupport` (`Describe`, `Row`, `TempDatabase`), so the support library is the natural place for them.

I'll move them into the support source and header as `FlatRow` and `RowsById`. The new names are clearer outside a single file: `Flat` says little once it sits in a namespace with other helpers, and `ReadRows` doesn't say it keys by the first column. The header comments should spell out that keying. A table whose first column isn't a whole-number ID would throw from `AsInteger` or collide on keys, just as it does today, so callers keep the same contract. The header needs `<map>` now that it declares a function returning a map.

I considered leaving thin local wrappers named `Flat` and `ReadRows` that forward to the shared helpers, to keep the call sites untouched. That keeps two names for one thing, though, and the call sites are few: construction of `rows_`, the intact-row check, the two read-from-pages tests, `DamagedValues` and `DamagedReadAhead`. So I'll call `testsupport::RowsById` and `testsupport::FlatRow` directly.

The `Rows` alias stays local in both files. It's a readable name for the map type and matches what `RowsById` returns exactly, so the assignments and `const Rows&` comparisons still compile. In `DamagedValues`, the flattening is applied to a narrower `select ID, S` query rather than a whole table. That's why `FlatRow` has to be exposed alone and not only through `RowsById`.

The output format must not change by a single character. `DamagedValues` pins literal strings like "Integer 1|NULL|" and "Integer 3|NULL|". The `DamagedReadAhead` outcome lines compare one run against another. Any change to the separator or trailing bar would break the first and could subtly mask differences in the second. The shared `FlatRow` therefore keeps the trailing `|` after every value and the order of the columns. `RowsById` keeps the same unqualified `select *`, so column order follows the table definition as before.

The other file's `Compare` gets the same substitution. I'll check that nothing else in either file still refers to `Flat` or `ReadRows`. I'll also check that no other test file defines its own `FlatRow` or `RowsById` in a way that would become ambiguous inside `testsupport`. No new test is needed, since this is a pure relocation. The existing expectations, especially the literal lines in `DamagedValues` and the equality checks between healthy and destination tables, are what confirm the shared helpers behave exactly as the local ones did.